The maintenance item dialog can put values into the maintenance file that the file cannot read back. A line break pasted into an item's name or description splits that text's line. A "last done" date before 1900 can also be picked. Either one damages the file the next time it loads. The dialogs should only accept what reads back: one-line texts, and dates from 1900 on.

Today `UpdateData` copies `m_pNameEdit->text()` and `m_pDescriptionEdit->text()` straight into `m_strName` and `m_strDescription`. A QLineEdit keeps newlines that come in by paste, so a pasted "\r\n" goes along with the text. Each text is one line of the maintenance file, so a break in it shifts every line after it. The last-date QDateTimeEdit has no range set, so nothing stops a year like 1800, and the file reads no date before 1900. I'll add a small helper that strips '\r' and '\n' from an edit's text before converting it, and use it for both the name and the description. I'm removing the breaks rather than turning them into spaces because the file writer probably strips them the same way. The file-level test expects "Oilchange", so the dialog should match it. For the date, I'll set a range from 1 January 1900 to 31 December 9999 on `m_pLastDate`, so an earlier date clamps to 1900 instead of being refused with a message.

The service dialog's done-date edit needs the same range, since a performed service writes its own date. The dialog test should paste texts containing CR and LF, set 1800 and year 1 on the two date edits, and accept. It should then check that the file parses, that the texts come back without the breaks, that both dates read 01/01/1900, and that no message box appeared.